When program.ini has no well-formed play-data key (PLAY_DATA_KEY, sixteen digits), finishing a chart still tries to save the best results. The file it would write cannot be read with the right key later: it would look damaged and get moved aside, so a player who fixes program.ini loses records. In a run without a valid key, the result screen should leave the chart's play-data file and its folder untouched. The first save of the run should tell the player why results are not kept, and later saves should stay silent. The results of the current run should still count in memory.

Today `CResultDisplay::outputFile` merges the finished play into the chart's record (`info.fPlayData`) and writes the play-data file. On success it returns 1, which the existing result-screen tests rely on. Nothing stops that write when the key from program.ini is missing or malformed. The file written then does not match what a later run with the proper key expects. That run's reader treats the file as cut short or damaged and moves it aside, and the player's history is gone. The cause is simply that a save is attempted with no usable key.

The behaviour I want is a refusal at save time. `outputFile` returns 0 and writes nothing, moves nothing aside and leaves no temporary file. The in-memory merge still happens, so the record for this run reflects what was played. Failing earlier, for example by refusing to start, would be heavier than needed. A player without a key can still play; they just cannot keep results. Silently skipping the save would leave them wondering why nothing sticks. An error on every save would pop up a dialog after each chart, which is noise. So the message appears once per run: the usual "データが保存できませんでした。" heading, followed by a line saying program.ini lacks PLAY_DATA_KEY (16 digits) and results are not saved. The log gets the single line "no valid PLAY_DATA_KEY in program.ini: best results are not saved in this run".

Other parts move with this. The play-data reader must also refuse to read or move aside a file when there is no valid key, and the start-up scan should log once why no chart shows results. Those probably need their own tests beside the play-data file tests. Because every test now depends on a key being present, the shared test environment has to put a valid sixteen-digit key into `g_programValues.playDataKey` during setup, as program.ini would. Otherwise every existing save test would start failing.

For this screen's test I want a baseline first. I save once with the good key and record the file's bytes and the folder listing. Then I swap in a fifteen-digit key with `std::exchange`, save twice, and restore the key before asserting anything, so a failing expectation cannot leak the bad key into later tests. Both saves must return 0. Exactly one error message must be collected. The log line must appear exactly once; a small helper that counts occurrences of a substring handles that. The file bytes and the folder listing must be unchanged, so nothing was moved aside. Finally `fPlayData.playCount` should be 3, which shows the merge still ran for the two refused saves.

This needs `<utility>` for `std::exchange` and the program-settings header for `g_programValues`.